The upload object reads the request body in two separate ways. When a chunk size is set, it asks the host for the body piece by piece. Otherwise it makes one BinaryRead for the whole body and parses it through a separate in-memory path. Those two paths differ in how they handle failures, malformed answers and bodies shorter than expected. The whole-body read should go through the same reader as the chunked one, so both behave alike and there is only one place to maintain. A page that reads its body should still get it fetched up front, before the parse.

Today ReadRequest builds a ChunkedRequestInput only when readChunkBytes_ > 0 and total > 0. In every other case it calls BinaryRead itself, checks the answer with ByteArrayOf, clamps the length with BodyLength, locks the array and wraps it in a MemoryInput. That copies the reader's own BinaryRead logic, and adds the rule that an answer to a read of 0 or less is not looked at. I plan to have ChunkedRequestInput cover the whole-body case too. A chunk of 0 or less means one chunk of the whole body, which I pass to ChunkedInput through its new third argument. The BinaryRead then moves into a private Ask that takes a LONG, so a non-positive total can still be sent as-is and its answer ignored. ReadChunk becomes a thin wrapper over Ask.

The whole body has to be asked for before the parse starts, so I am adding ReadWhole. For a positive total it triggers the first refill with PeekRun. For a total of 0 or less it calls Ask directly. In this mode an answer shorter than total is taken as the body rather than raising QOR_E_BODY_INCOMPLETE. That rule probably lives in ChunkedInput and still needs a look there. PostedRequest shrinks to one optional reader. Tests should cover four cases: a short whole answer, a zero total with a VT_EMPTY answer, a failed BinaryRead in whole mode, and a short chunked body still raising QOR_E_BODY_INCOMPLETE.